The filter pane's "Auto" button picks strength from the noise profile alone, so it has to guess from noise level. Auto strength should instead judge candidate settings by what they would do to this particular photo. When filtering would not help, the pane note must still read correctly, since the fallback is now the least harmful filtering, not the lightest.

Today applyAutoStrength checks that an image is loaded and that job.profileReady is set. It then calls chooseAutoStrength with job.activeProfile only, fills m_values, and emits a note. chooseAutoStrength is becoming an error estimate over regions of the picture, so it now takes an image description as well as the profile. The pane must hand it pixels. A preview may be filtering the working picture at the same time, so reading that picture would race with the preview and could judge already-filtered pixels. I take the description from CBitmapEx's kept original when original() is non-null, since nothing writes to it, and fall back to description() when there is no original. This is the same choice the batch and the CLI make. That needs the bitmap_ex header.

The note for the no-filter case now says "least harmful" rather than "lightest", matching the new meaning of values when filter is false. A test should check that Auto gives the same values whether or not a preview has filtered the working image.